The field-syntax tests, like several other image and photo test files, have grown a number of small tests that check the same behaviour more than once, and one of them reads the scanner's full real results table just to walk its fields. The suite is harder to read than it needs to be, and a single file now leans on the shared test-support helpers and the text-file reader only for that one real-data walk. I want this file trimmed to tests that each pin down something distinct, without losing any writer or reader behaviour that matters.

This file tests the field writer and field reader directly. It has a test for writing one line of text, number, empty value and integer, and next to it a table-driven test of how single values are encoded. Then come round-trip and reader tests. Two reader tests stand out. One builds rows of four fields over lines of three and four to show that the reader goes field by field and never lines up with line ends again. The other opens the real `Results.csv` through `files::readFileBytes` and `testsupport::realData`, then counts 55 header fields, 2251 rows and 55 fields in the last row.

The line-writing test is small and belongs with the encoding table. The table checks `FieldWriter::encode` value by value, and a line is the same encodings joined by commas and ended with `\r\n`. I will fold the `writeLine` check, with the same four values and the same expected bytes, into the end of `NumbersAreLocaleFreeWholeWithoutPointFractionsShortest` rather than keep a separate test. The expectation `"abc",2.5,,3\r\n` stays exactly as it is, so nothing about quoting, the empty field, the integer's form or the line end is lost.

The never-resynchronising test is a property of how the reader is built, not something a user feeds it on purpose. Reading field by field, with `atEnd` as the only stop, already runs through the other reader tests, and the empty-values-and-line-ends test probably covers how a line end is treated. I still need to confirm that before I drop the test, so I don't lose the one check that a line end carries no row meaning. If it turns out not to be covered, a line-end case in that test would be better than a whole separate scenario.

The real-table walk is the biggest dependency in the file. It is the only reason this file includes `TestSupport.h` and `files/TextFile.h`. Its counts are tied to one particular data file rather than to the syntax. The real results file is probably exercised where it is actually loaded as a table, which is the better place to pin its header and row counts, and I should check that this is so. Once it goes, both includes can go too. The remaining includes, `core/Errors.h` and `files/FieldSyntax.h`, still cover what the file uses, including the fuzzing regression and the non-UTF-8 test.

The same pruning applies in the neighbouring image tests. There, a header-size test on the real bitmap and JPEG, an error-figures test, a colour grey-mean test and a bitmap-or-JPEG test repeat what other tests already check. The radiograph "every kind by content" test is being merged into the photo table, so that each written file is opened both as a photo and as a radiograph. That is the same idea as here: fewer tests, each checking more than one thing at once. In the image test file the `using radiograph::DeclaredImage` line goes along with its only test.

For what the remaining tests must pin down: the merged writer test must still compare the exact bytes of the joined line, including the trailing `\r\n` and the bare empty field between commas. The encoding table stays as it is. The reader tests keep checking bare fields becoming numbers or dates, empty values at line ends and at the end of input, and the fuzz cases. After the edit I will build and run the suite, so that the removed includes are not still needed by a helper left in the anonymous namespace such as `readAll`.